The shell owns the console, screen, serial driver, line and settings, but not the script interpreter. Startup still carries a TODO where the interpreter's initialisation belongs. The shell should own a script engine and initialise it at startup, so the interpreter is part of the shell's life like every other module.

Today Shell builds console, screen and serialDriver from the machine and holds the Minitel line, settings, hooks and buffers. RunKorvan initialises console, screen and serial, then reaches the TODO for the interpreter. I'll add a script::ScriptEngine member, constructed from the machine like its neighbours, and call script::ScriptEngineInit(shell.engine) right after SerialInit. The engine becomes a field of the one owner, not a global, so tests that build a fresh Shell on a fresh machine get a fresh engine too. While I'm in the struct, serialDriver becomes serial to read like the other members. That forces updates in RunLineSession (LinkOpen, MinitelSetup, LinkClose) and in the line-session test, and anything else using the old name probably needs a look.

Initialisation order matters for teardown. The serial driver's exit clean-up runs after the shell's hooks, so I'll note that at the SerialInit call. A startup test should then run RunKorvan, call machine.Shutdown(), and check three things: the hooks are uninstalled, the exitProc chain is empty, and both the user-tick and timer vectors are back.